The modem control tool's udev-rule and process-spawning code still trips the project's static-analysis warnings: a hand-written loop where a standard algorithm fits, long chains of string concatenation that build temporaries, and calls to fprintf whose return value is silently dropped. These warnings clutter the analyzer output and hide real findings. The code should be brought clean under those checks while behaving exactly as before. The generated rules text, the error messages, the exit codes and the arguments passed to udevadm must all stay byte-for-byte the same.

Today `run` builds the argv vector by pushing `program`, then each element of the initializer list through a range-for with a const_cast, then a terminating nullptr, and hands that to posix_spawn. `udevRules` builds each rule line with one long `+` expression. `writeUdevRules` reports each failure with a bare `std::fprintf(stderr, ...)` and returns 3. Nothing here is functionally wrong. The problem is that the analyzer probably flags the raw loop, the chained concatenation that creates intermediate strings, and the ignored fprintf results. The sibling code that lists ttys and symlinks is getting the same treatment, with atoi becoming strtol and path joins becoming appends.

For the argv loop I use std::transform into a std::back_inserter with a lambda that does the const_cast. That needs <iterator>. I also have to check that <algorithm> is already pulled in, because transform lives there. The order of arguments and the trailing nullptr must not change, since posix_spawn relies on both. I could have reserved the vector and kept the loop, but the check is probably asking for the algorithm form specifically.

In `udevRules` I only touch the last rule line, the one that carries the MODEMWATCHD_USB_INTERFACE match and the SYMLINK. I keep the `+=` up to `twoHex(port.interface)` and then append the closing quote with the SYMLINK text, then `path`, then the closing quote and the newline, as three separate `append` calls. That way no temporary string is built for the tail. The other lines in the loop are left as they are for now. The concatenated text has to come out identical, including the escaped quotes and the `gsmmodem-` prefix, because udev reads this file directly.

For the fprintf calls I cast each result to void. That states that a failed write to stderr is deliberately ignored: there is nothing better to do with it, and the function already returns 3 on these paths. Checking the result and branching on it would add error paths that cannot report anything anyway. The messages keep the same format strings and arguments: the not-replacing notice, the cannot-write and cannot-install strerror messages, and the udev reload notice.

A test should pin down the exact `udevRules` output for a modem with at least one port. Comparing the whole string catches any lost quote or newline in the split line. It should also check that `run` passes `program` first and then the list arguments in order, for example by spawning a small echo-like binary. The return codes of `writeUdevRules` should stay 3 on each failure path and 0 on success. Finally, a rerun of the analyzer should show these warnings gone from this file.